Two benchmark programs, the offscreen window benchmark and the throughput benchmark, each carry their own copy of the code that pins the process to the core it starts on. On a virtual machine, cores may run at different speeds. I want that pinning done the same way in both programs, so that their figures stay comparable and a fix made in one copy cannot drift away from the other.

Right now each benchmark's main calls sched_getcpu and builds a cpu_set_t holding only that core. If the core is non-negative and sched_setaffinity succeeds, it prints "measured on core %d". The throughput benchmark's comment adds that both processes it compares run on one core. That probably works because a child started with fork keeps the parent's affinity, but I still need to check how it launches emoconv-cli and mawk. The two copies are nearly identical, so I'll move the logic into a shared helper, emoconv::bench::StayOnThisCore, declared in one_core.h next to the other bench helpers. Each main then makes one call in the same place, and the sched.h include goes away from both files.

The helper has to keep the current behaviour exactly. That means it prints only when pinning succeeds and fails silently otherwise, because a missing line is how the output shows that the run was unpinned. In the window benchmark the call must still come before QApplication is constructed, so that Qt's threads inherit the one-core mask. The build files probably need a new source, and that is worth checking. A test can run a benchmark and confirm the "measured on core" line still appears, or that the process affinity afterwards names exactly one core.